The viewer window always shows the same fixed title, so with several "corvane play" windows open you cannot tell which scene or keyframes each one is playing. The title should name the scene file and, when there is one, the keyframes script.

Today the viewer passes the fixed WINDOW_TITLE to root->initialise. PlayConfiguration::text() writes a "window" element only for film runs, and then only to set visible="false". I want text() to always write the window element with a title in the form "Corvane - SCENE (KEYFRAMES)", built from the file names only. When the script is empty there are no parentheses. A film run sets visible="false" on that same element rather than adding a second one. parseEnvironment then reads title into windowTitle. An empty title is ignored. A window element with neither title nor visible is logged as skipped.

This interrupted-render test goes through the same configuration path. It starts a render, waits for the first "frame " line, and then sends INT. I raise its size from 640x360 to 1280x720. Each frame then probably costs more, so the signal is more likely to land while frames are still being drawn. The test should still check that the interrupted file plays. Title tests should cover both the case with a script and the case without one.